The command-line parser now accepts a `--check` option alongside `--port`, which turns a run into a check-only invocation. The fuzz harness that exercises argument parsing only understands the plain run outcome. It would either reject check results or never verify them. The harness should treat a check the same way as a run and confirm that the check outcome appears exactly when `--check` was given. That keeps fuzzing meaningful for the new mode.

The harness switches on the parsed command. For `kestrel::CliCommand::Run` it asserts an empty error, bounded `portName` and `firmwareName`, and a valid module rate. It then rescans `args` from index 1 to find whether a port was named and which `--port` came last, either as a separate argument or as `--port=`. It skips the value after `--rate` or `--firmware-name` so that a value resembling an option is not misread. A `Check` result probably falls through to another case, or is flagged as unexpected, even though it carries the same fields.

I'll fold `Check` into the same case label, since every field invariant should hold for both. During the rescan I'll note whether a bare `--check` appears. Then I'll assert that it appears exactly when the command is `Check`. This pins the mapping in both directions, so neither a dropped flag nor a spurious check goes unnoticed. The skip logic matters here: `--rate --check` consumes `--check` as a value, and the scan must agree with the parser on that. Whether the parser also skips the value after `--port` and so treats `--port --check` as a port name still needs a look. The scan records that as the port rather than as a check.